The test file for board validation is formatted unevenly. In the long boolean returns of IsLonely and OpenCorner, the && operator sits at the end of the broken line. In the "two pieces, unbroken spans" case of the ValidateBoard table, the expected result std::nullopt hangs alone on its own line. Both clash with the style the project's formatter now produces. I would like this file brought in line with the current formatting so a formatter run leaves it untouched and future reviews don't carry whitespace noise. Test behaviour must not change at all.

IsLonely checks that a cell of kind k is at position p and that none of its four orthogonal neighbours holds the same kind. OpenCorner checks that p and q are diagonal neighbours, both of kind k, and that neither of the two cells completing the square holds kind k. Both are single return expressions joined by &&. The wrap currently leaves the operator at the end of the first line, with the continuation aligned under the start of the expression. The formatting settings probably now want binary operators to start the continuation line, indented one step. That mismatch is the only problem. The logic of both helpers is correct and stays as it is.

The ValidateBoard table has the same kind of drift. The entry "two pieces, unbroken spans" puts its CellsFromList call on one line and std::nullopt alone on the next. The other rows keep the cells and the expected BoardRule or std::nullopt together. The current settings probably allow a longer column limit, so joining the two is what the formatter emits. I am only moving whitespace. The cell list of eleven positions and the expected std::nullopt stay exactly the same, so the case still asserts that two pieces with unbroken spans pass validation.

I could reorder the conditions or split them into named locals to shorten the lines. That would be more than a formatting pass and would risk changing short-circuit order. Running the formatter and accepting its output is the simplest route. Other test or source files may have the same drift, and those still need a look with the same tool. No new test is needed. The existing ValidateBoard cases, plus whatever tests use IsLonely, BreaksNeighbour, OpenCorner and BreaksDiagonal, should pass unchanged. That shows the edit is layout only.